The main view reserves a place for an embedded web pane, but nothing ever appears there. The view's web-pane factory returns nothing, so the area stays blank and no page is loaded at start-up. The main view should host a real browser pane in that spot and show the first of the web pane's pages when the view initialises. If the embedded browser is not available, the pane should still appear and say so. The pane must clean up after itself when its window goes away, without leaking and without being freed twice.

Right now CLexifernView::CreateWebPane ignores its rectangle and returns nullptr. OnInitialUpdate measures m_wndWebPlace, converts that to client coordinates and stores whatever the factory gives back in m_pWebPane, so the placeholder area stays empty. I want to return a CHtmlCtrl created at that rectangle as a child with ID IDC_WEB_PANE. Then, once OnInitialUpdate has the pane, it navigates to GetWebPanePage(0). I'll guard that call with DYNAMIC_DOWNCAST so a null pane, or a pane of another type, is simply skipped.

Ownership is the tricky part. A heap-allocated window object that lives as long as its HWND should delete itself in PostNcDestroy. If Create fails before any window exists, though, PostNcDestroy never runs and the object would leak. So I'll add a small CMainWebPane subclass in an anonymous namespace with a flag, m_bOwnedByWindow. It starts FALSE, and the factory sets it only after confirming a real window exists. PostNcDestroy calls the base first and deletes the object only when the flag is set. Without a window, the factory deletes the pane itself and returns nullptr. I'm deliberately not using Create's return value to decide this. A FALSE result with a live window means the browser is missing, and the pane then shows that in place of the page, which is still worth keeping. So the test is ::IsWindow on GetSafeHwnd.

Still to check: the view must not also delete m_pWebPane in its destructor or teardown, or the pane would be freed twice. IDC_WEB_PANE and GetWebPanePage need to exist with those names. Tests should pin three things: a pane created at the placeholder rectangle navigates to page 0, a creation that produces no window returns null and doesn't crash OnInitialUpdate, and destroying the view frees the pane exactly once.